The astro-table name in the table form is displayed by reading the stored bytes as Latin-1. The name is stored and written to the device as ANSI bytes, so special characters can show up wrong. The form should display the name exactly as the editor and the astro frame display it.

In TFormAstroTab::Aufbauen the label TntLabelAstroTabName gets QString::fromLatin1(Data.AstroTab.Na). Data.AstroTab.Na is a QByteArray in the project's ANSI encoding. The project reader now fills it with f.Text8 instead of round-tripping it through a QString, and the image builder passes it through ImageAscii8. So Latin-1 is simply the wrong decoding here wherever the ANSI code page maps a byte differently. The editor form and the astro frame are switching to AnsiCodec::Decode for the same field, and this form has to follow. Otherwise the same name shows differently in different windows.

I'll include io/ansi_codec.h and call AnsiCodec::Decode(Data.AstroTab.Na). I'm not re-encoding or trimming here, because length limits and uppercase rules belong to the editor and the image writer, not to the display. An empty name should still decode to an empty label. A test should check that a name containing a non-ASCII ANSI byte shows in this label the same way it shows in the edit dialog.